The Python `rsi(data, period)` binding uses the vector-returning core RSI, so it works differently from `sma` and `ema`, which write straight into their output. RSI should follow the same write-into-output path. Results and the period-0 error must stay the same.

Today `kRsiDef` wraps `ind::momentum::rsi` with `series_body`. That core function builds its own `std::vector` through `reserve_series`. It pushes `period` NaNs and the first value, then appends blocks with `append_blocks`. Its output then probably has to be moved or copied into the Python result. The `sma` and `ema` bindings use `series_into_body` with `*_into` functions, which fill a caller-provided span. RSI should do the same. I am adding `rsi_into` to the core. It rejects period 0, checks `out` with `check_output`, and fills it with NaN when `period >= n`. Otherwise it writes the leading NaNs and `out[p]` in place and runs `write_blocks` from `p + 1`. The vector `rsi` becomes a thin wrapper over `output_series` plus `rsi_into`, so existing C++ callers keep working.

The binding then just switches to `series_into_body<ind::momentum::rsi_into>`. Tests should pin down several things. Python output must equal the old values element for element, including the `period` leading NaNs. Period 0 must raise an error. `period >= len(data)` must return all NaN. An empty input must be covered too. A case with zero average loss should give 100.